Several source files each keep their own private copies of small text helpers, such as uppercasing, case-insensitive comparison, trimming and length cutting. The copies are written differently, so they could drift apart. Locate matching should fold case exactly the way the rest of the engine does.

Here, ValueMatches copies both the field value and the searched value. When loCaseInsensitive is set, it uppercases both with a file-local UpperAnsi, which maps only 'a' to 'z' and leaves every other byte alone. It then does a prefix compare under loPartialKey, or a full equality compare otherwise. Elsewhere in the engine, other private helpers do the same job, some of them through std::toupper. Rather than keep yet another private copy, I will drop UpperAnsi and call the shared UpperAscii from the common text header, which I will include. The same cleanup applies to SameText, the session's Cut and trimming, and the cursor's uppercasing, so every caller uses one implementation.

The shared helper needs a check that it folds only ASCII letters and leaves bytes of 128 and above untouched. Otherwise locate results on non-ASCII data could change. The cctype include here probably becomes unused. A test should pin down four cases: case-insensitive full match ("abc" against "ABC"), case-insensitive partial-key prefix, case-sensitive mismatch, and non-ASCII bytes compared unchanged.